Modal dialogs in the GUI host only understand Return, Escape, Backspace and Tab. Inside an edit text I can't move the caret with the arrow keys, Home or End. I can't select with Shift or delete forward with Delete. In a box of several lines, Return can't break the line. The palettes also don't refresh after a dialog closes. When another program changes the library folder while the GUI is running, nothing shows it. Dialog editing should behave like ordinary text editing, and the palettes should stay current with the library on disk.

The nested event loop in Window::RunModal turns SDL_KEYDOWN into Controller::ModalKey calls for four keys: Return or keypad Enter, Escape, Backspace and Tab. No modifiers are passed, so the controller can't tell Shift+Left from Left, or Ctrl+Return from Return. Every other key falls to the default, with F12 taking a screenshot. When the loop ends, the window just returns, and the controller is never told the dialog has closed. RunGui builds the Controller but never tells it which library folder to watch.

I'll read KMOD_SHIFT and KMOD_CTRL from e.key.keysym.mod once, at the top of the keydown case. That needs a braced block, so the locals don't cross the other case labels. I'll map Delete, Left, Right, Up, Down, Home and End onto the new Key values. Shift and ctrl go along for Return, Backspace, Tab and the new keys. Escape stays as it is, because cancelling doesn't depend on modifiers. I could add a separate handler for each key, but widening ModalKey with defaulted bool parameters keeps the palette-side callers compiling. It also keeps the decisions in the controller: Ctrl+Return presses the default button in a box of several lines, and Up and Down only move the caret there.

After the loop I'll call c_.EndModal() so the controller can draw the palettes anew. In RunGui I'll call controller.WatchLibrary(options.library) right after building the controller, before the window opens. Advance then checks the folder about once a second. I still need to look at what WatchLibrary does when options.library is empty. Tests should pin down several things. Shift+Left extends the selection, and plain Left collapses it. Delete removes the character after the caret. Ctrl+Return presses the default button in a box of several lines, while plain Return breaks the line. EndModal is reached on every way the loop exits, including a quit event.